The install wizard keeps the accepted configuration and its installed/installing state only in memory. When the wizard restarts, all of it is lost. A restarted wizard should pick up where it left off: the held configuration and progress flags should come back from the handoff data it wrote before.

Today webApp holds the configuration, hasConfig and the progress flags only in memory. Nothing writes them out or reads them back. I want one restore step that runs once before serving and reads the progress handoff file, or the plain handoff file when there is no progress file. Because it runs before any request, it can skip the lock. Saving is the racy part. Several handlers could record progress at once, so the save takes `mu` for the whole load, merge and write. The caller must not already hold `mu`, or it deadlocks. I merge instead of overwriting so that fields other writers put in the file survive. Of the caller's additions I read only Components, Version and InstalledAt.

The files land under TargetDir, so tests can no longer use "." or "/opt/iot". The test server should give each configuration without TargetDir a fresh temp directory and expose it, so assertions compare against that path. Tests should check that a restored app gets back the config and hasConfig, that the fallback file is used when the progress file is missing, and that a save keeps unrelated fields.